When an entity's whole list is read with ads_entget and handed straight back to ads_entmod, for example to add a link, the groups come out reordered. A code that repeats is gathered at the place of its first occurrence. For a HATCH, this pulls boundary points out of the paths they belong to, after 91 and 92, and corrupts the entity's structure. Giving a list back unchanged should keep the entity's group order exactly.

Right now ads_entmod collects every group of a given code from the list into `fresh` and marks those entries done. It then finds the first group of that code in the entity and puts all of the fresh ones there. If the entity has none, it appends them at the end. That works for codes that appear once. For a code that repeats across a structured entity, it bunches every occurrence together. In a HATCH, the centre and points of each boundary path end up outside their path, even when the caller changed nothing.

The fix: count how many groups of that code the entity already has. If the list gives exactly the same number, I replace them one for one, in place, in entity order, and move on to the next code. Otherwise I keep the existing gather-at-first behaviour, since a different count means the caller is restructuring that code anyway. Replacing in place for every matching count, rather than special-casing HATCH, keeps the rule general and easy to predict. The comment describing the function needs to state this new rule. The test reads a hatch, gives the list back whole, reads it again and expects the same sequence of group codes. It also checks that layer and colour changes still apply.